Each test fixture that drives the table builds its own set of fakes: clock, sound, scripted random, error box and panel saver. It then wires the table flow, and sometimes the double-up flow, by hand. The same card-scripting and time-advancing helpers are copied across fixtures. The flows' callbacks are now signals that take several listeners, so the old single-slot assignments no longer fit. The table form tests should build their game from one shared rig and register their counters as listeners that stay connected for the fixture's lifetime.

Today the form fixture declares its own ManualClock, RecordingSound, ScriptedRandom, FakeErrorBox and FakePanelSaver, and builds TableFlow from them. It also has its own After and Script helpers and a Codes alias. In SetUp it assigns lambdas directly to flow.OpenDoubleUp and form.ShowRules. The other fixtures that play the table repeat the same setup. OpenDoubleUp, ShowRules, CloseProgram and coach.Changed are becoming signals with Connect, which returns a Connection. A plain assignment is therefore wrong: the listener would either replace others or not compile at all.

I'll have the fixture also derive from TableRig. The rig owns the fakes, the table, the scripting helpers and, I expect, the Codes alias and the card-code lookup, since DealByClick still calls Script with Codes. I keep `flow` as a reference to the rig's table so the existing test bodies read unchanged. The store and form stay members. I would rather inherit than hold the rig as a member, so After, Script and clock are reachable unqualified, the way the tests use them. The counters' listeners become Connection members held in an array. They are connected at construction and kept for as long as the fixture lives, so a listener never outlives the counter it captures. This also moves the wiring out of SetUp, which keeps SetUp to showing the form. Member order matters: `form` must be built before the connection to form.ShowRules, and both must follow the rig base.

The existing assertions on doubleUps and rulesShown should still pass with no change. That shows the connections fire just as the assignments did. The other fixtures move to the same rig in parallel.